The application object and the HID system each keep their own hand-written list of registered members. The application object keeps listeners and the HID system keeps device lists. Each list has its own serial counter so that a member freed during a fan-out is not mistaken for a new one at the same address. The two copies can drift apart, and any fix to one has to be made twice. I want one shared way to register, unregister, snapshot and re-check members. Behaviour stays the same: fan-out over a snapshot, skipping anything that left meanwhile.

Today the application object holds a vector of TListenerEntry, each a listener pointer plus a serial taken from FNextSerial. AddListener pushes an entry. RemoveListener erases the most recent matching entry by walking backwards. StillListening checks that pointer and serial are both still present. FanOut copies the vector first, because handlers and msgpump::ProcessMessages may add or remove listeners. It then skips any entry that no longer matches. THidSystem does the same with TMember, Join, Leave and StillMember. One small difference is that its Leave erases every matching entry, not only the last. The serial exists because a freed member's address can be reused by a new one mid-loop, so checking by pointer alone would call into the wrong object.

I am moving this into a shared TRegistry template in link/Registry.h with Add, Remove, Snapshot, StillThere, Size and Clear. Snapshot entries expose Member. I am not making one class inherit from the other, and I am not keeping private wrapper methods. Both owners already befriend their member class, so the member constructors and destructors can call FListeners.Add and FListeners.Remove, or FLists.Add and FLists.Remove, directly. The destructor of TCommApplication clears each listener's FApp through a snapshot and then calls Clear. ListenerCount becomes Size. The registry has to pick one removal rule. The two old versions differed on duplicates, so I need to check that no member ever registers twice. If one ever did, removing only the most recent entry seems the safer rule.

Tests should pin down the following. A listener removed by an earlier handler during a fan-out is not called. A listener added during a fan-out is not called in that pass. A new member allocated at a freed member's address is not treated as the old one. The listener count goes up and down as members come and go. After the application is destroyed, surviving listeners hold a null FApp and their destructors do not touch it.